Our Win32 emulation can't give a caller a DC covering a whole window, including its non-client border. This means code that paints frames or borders has nothing to draw onto. Each window should be able to supply such a DC on request, and the result should be null for windows the process doesn't own.

The WindowHooks struct lets a window owner answer calls such as DestroyWindow, IsWindowVisible and GetWindowPlacement. Nothing in it covers painting over the full window rectangle, so GetWindowDC-style requests have nothing to delegate to. Windows now have a non-client border: SendMouse has to offset client coordinates by NonClientWidth. That makes drawing that border a real need. I'll add a windowDC hook returning an HDC, and a winWindowDC(HWND) entry point.

The entry point resolves the handle through ownWindow. It returns nullptr when the window isn't ours or has no hook. It copies the std::function before calling it, in case the hook re-enters and changes the window's hooks. I'm keeping it a separate function rather than overloading GetDC, so client-area DCs keep their current meaning. Tests should cover three cases: a foreign handle gives null, a window without the hook gives null, and a registered hook's DC comes back unchanged.